The viewer only opens a logger's memory image, meaning its status (.dat) and block (.bin) pair. A GPX file cannot be opened from the command line or dropped on the window, so comparing a recorded ride against an exported or third-party track needs another tool. The viewer should open a .gpx file, with the extension matched regardless of case, and show its tracks. The window title and source text should name the file. The log line written on open should give the file's full path and report how many tracks it held, as it already reports records for an image.

Today SessionModel::Open always hands the path to ImageSession::Open, which treats it as the base of a status/block pair. Title and Source return empty when there is no image. The session now gains OpenGpx and HasGpx, and the model has to route to them. I decide by suffix: a static IsGpxName compares QFileInfo's suffix to "gpx" case-insensitively, and Open calls OpenGpx when it matches. The main form's drop filter also accepts "gpx", and making IsGpxName static lets other callers reuse the same test. I keep Replace as the single path, so the Replaced signal and the error behaviour (raise, keep what was shown) stay the same for both kinds.

A GPX session has no image, so the HasImage guard would blank Title and Source. I check HasGpx first and return the file name, or "opened " plus the file name. The log text currently built in the main form moves here as OpenedText. The model knows what was loaded: a GPX session reports the Series count as tracks, and an image session reports the status's NumberOfPoints as records, or 0 when there is no image. Both use QLocale grouping and the native absolute path. The QDir and QLocale includes move with that code.

Tests should cover IsGpxName for "ride.GPX" versus "trip.dat" and a name with no suffix. They should check that Title and Source name the GPX file, and that OpenedText says "tracks" for GPX and "records" for an image.